The display simulator used by the tests can only be started directly. Some tests, such as the new subnet scan in discover, need the simulator running inside a network namespace the test sets up itself, usually by starting it through nsenter. When started that way, the test cannot reach the simulator's control endpoint, so reading its request log and clearing it both fail. Tests need a way to start the simulator behind such a wrapper and still see and clear the requests it has logged.

Right now the `DisplaySimulator` constructor always starts `ProgramPath()` with the fleet, log and exit-with-parent arguments, followed by any extra arguments. `requests()` fetches lines through `control("GET", "/log")`, and `clearRequests()` posts to `/log/clear`. Both depend on the control port being reachable from the test process. When the simulator runs inside a network namespace of the test's own making, that port is out of reach, so neither call works. The simulator still writes every request to `m_logPath`, though, and that file is readable from outside.

I'll add an optional `launcher` word list to the constructor. If it is non-empty, I start `launcher.first()` with the remaining launcher words, then the program path, then the usual arguments, and set `m_logFileOnly`. In that mode `requests()` reads the log file with `ReadFile` instead of the endpoint. Clearing can't truncate the simulator's log, since the simulator owns the file and may still be writing to it. So `clearRequests()` records a watermark instead: `m_clearedFrom` becomes the last seen request's `seq` plus one, and `requests()` skips anything below it. If nothing has been seen yet, the watermark stays where it is. The filter runs in both modes, but `m_clearedFrom` starts at 0 and only moves in file mode, so the HTTP path behaves as before as long as `seq` is never negative. Calls that change displays still go through the control endpoint and will simply fail. The header comment should say so, and it should document the new parameter and members.

A test should start the simulator through a launcher and send it some traffic. It should then check that `requests()` returns those requests from the file, call `clearRequests()`, and check that only later requests come back afterwards. The existing tests without a launcher should keep passing unchanged.